When the frame converter scales a picture up, several target rows often come from the same source row. Today each of those repeated rows is rebuilt by picking every target pixel from the widened source row again. That per-pixel work makes upscaled conversions slower than they need to be. Repeated rows should be produced more cheaply, ideally by reusing the row just written above. The output must stay exactly the same for every area width, including changed areas only one or a few pixels wide and areas on the frame's edge.

In `FrameConverter::ConvertArea`, the widening path converts a source row to 32-bit pixels in `widened_` once, eight at a time, through `RowToXrgb`. It then fills `out[i]` from `picked[columns_[i]]` for each column from `firstColumn` to `endColumn`. When `sourceRow` equals `widenedRow`, it skips the widening but still runs the pick loop. The comment there says that picking again was cheaper than copying a short row. With an SSE2 copy that moves four pixels per load and store, that no longer holds. The target row just above already holds exactly the pixels this row needs across the same column range.

So on a repeated source row I read from `row - targetPitch` at `firstColumn` and copy `endColumn - firstColumn` pixels into the current row, then continue. The widening and picking stay only for new source rows. The copy helper follows the overlapping-tail idea `RowToXrgb` already uses. It copies whole blocks of four while `i + 4 < count`, then one last block at `count - 4` that may overlap the previous one. That is fine because the source and target rows never overlap. With fewer than four pixels, or without SSE2, it falls back to a plain loop. This relies on the row above being written by this same call. `widenedRow` must start at a value that matches no real row, and equal source rows must be adjacent in `rows_`. I should confirm both.

The existing test compares a changed area against a fresh conversion of the whole new picture. I am adding a third area, a single column wide. That width goes down the scalar path and the narrowest copies, alongside the existing wider area and the one on the frame's edge.